Right now a video frame can only be converted to yuv420p on the writer's single encoder thread, straight into one shared picture, and the encoder then takes it from there. The conversion is a large share of the cost per frame, so producers queue full BGRA frames and the encoder thread does all the colour work alone. Callers should be able to prepare a frame for the writer on their own threads, several at once. A prepared frame that waits in the queue should hold only the encoder's picture. The encoded output must stay the same.

ToYuv420Converter holds a modifiedSquares_ vector, sized in the constructor to one byte per 2 × 2 square, and convert() zeroes it on every call, marks the squares that the frame's modified regions cover, then converts those runs. That member is the only mutable state in the converter. Because of it, convert() is non-const and two threads cannot convert at once. Everything else it reads (width_, height_, color_, coefficients_) is fixed once the converter is built.

To let callers prepare frames concurrently, I am making convert() const and moving the scratch buffer into a thread_local vector inside the function. I could have had callers pass in a scratch buffer, or put a mutex around the member. A mutex would serialise exactly the work I want to spread out. A caller-owned buffer would leak an implementation detail into the interface. A thread_local keeps the signature minimal, and after the first frame on each thread it does not allocate again. One edge case matters: thread_local is shared by every converter on that thread, so I call assign(columns * rows, 0) on each call, not just a fill. That resizes it correctly even when another writer with different dimensions used it last. The early return when no region covers anything must still come after the marking, as it does now.

Elsewhere, the writer's single yuvFrame gives way to a pool of yuv420p pictures. VideoFrame gains an encoder picture and releases its BGRA and decoded pictures once prepared. The writer gets a prepare step that caller threads can invoke. The encoder thread prepares frames itself only if nobody did. The header comment on convert() should say it is safe to call concurrently, and the old member and its comment go.

A test should convert the same frames from several threads through one converter and compare against single-threaded output. That includes frames with partial modified regions over a reused decoded picture. It should also alternate converters of different sizes on one thread, to pin down that the scratch buffer is resized and cleared each time.